Reading ASCII numeric fields is slower than it should be. Each character is checked for whether it can start a number by scanning a string of candidates. That check sits on the hot path of field parsing. It should be a cheap direct test that accepts exactly the same characters as now.

Today StartsNumber calls std::strchr on "+-0123456789." and also rejects '\0'. The extra test is needed because strchr finds the terminating null, so it would otherwise report a match for '\0'. That means a library call and a loop over the candidate string for every character tested. The accepted set is small and fixed: the digits '0' to '9', '+', '-' and '.'. A range check on the digits plus three equality tests gives the same answer without the call. With an explicit test, '\0' falls outside every clause, so the special case goes away by itself. Once this is gone, nothing else in this file probably needs <cstring>, but I still need to confirm that before dropping the include.

This is part of a wider speed-up of text reading. The line reader is also moving to run-at-a-time appends. I'll keep this change to the classifier, with no change in behaviour. A test should pin down that every character in the set is accepted. It should also check that '\0', blanks, line ends, 'e', 'E' and a byte above 127 are rejected. Plain char may be signed, so the byte above 127 matters for the range comparison.